On the D3D9 backend, shape updates can leave stale vertex data on the GPU. Each frame's meshes are written out right after that frame's shapes are applied. A shape in a later frame may also move a mesh belonging to an earlier frame, and that earlier mesh has already been written by then. D3D9 should upload meshes only once every changed frame's shapes are in. D3D11 keeps its current frame-by-frame behaviour.

Today MDL_UpdateShapes resets the deformed vertices of changed shape meshes. It then walks the frames, and for each frame with shapes and a set shapeChanged byte it clears the byte, applies that frame's shapes (unless shapesOff is set) and at once calls writeMesh on the frame's shape meshes. That interleaving is the problem. If a shape of frame f deforms a mesh owned by an earlier frame, the earlier mesh has already been handed to writeMesh without that deformation. I'm adding an applyAllFirst argument rather than always batching, because it is probably not safe to assume every backend wants batched writes, and the D3D11 path should stay as it is.

With applyAllFirst set, the first pass applies shapes for every changed frame. A second pass then clears each byte and writes. The clearing has to move into the write step, because the second pass relies on shapeChanged still being set to find the changed frames. I'll put the changed test and the write step in shared lambdas so both paths use the same logic. D3D9 passes 1 and D3D11 passes 0. A test should pin down that, with applyAllFirst on, a mesh moved by a later frame's shape is written with that deformation. It should also check that every shapeChanged byte is cleared on both paths, and that no shapes are applied when shapesOff is set.